Thai personal names are read badly by the syllable reader. The word breaker's dictionary knows few names, so a name gets split at odd places. Listed name words then pay for crossing those splits. Pali and Sanskrit parts fail to link (รัฐพล, ศุภโชค), and ทร, อร and กร are misread (สุนทรี, อรพิน, กรกนก). Listed readings lose ties with the rules (สุพจน์). Names that end in ร์ get an English-loan tone (กรรณิการ์).

Names should be read by the rules names follow, while ordinary words stay as they are today. This matters because the calling system speaks patients' names aloud.

Today ReadSyllables runs a cheapest-path search over a run. Any candidate that spans a breaker boundary pays kCrossCost for each boundary crossed, and that includes words from the exception lists. The linking syllable of a compound is only offered when the next letter is not a boundary. An ต before ร links the same way only inside a breaker word. The ทร-as-ส reading is the only one offered, and the initial-ร "O:" reading is limited to ท ธ ม น บ. Exceptions return a fixed-length match at cost 0. The TLookup signature is bool(part, phonemes, beforeMore), which cannot say how many letters of the match were actually read.

The root cause is that the breaker's boundaries are tuned for dictionary words. In a name they are mostly noise. I don't want to change how ordinary text reads, so I'll pass a name flag through ReadSyllables into TRunReader, defaulting to false, and gate every new behaviour on name_. One alternative would be to just lower kCrossCost. But that would reshape every reading, so I'll keep scoped exceptions instead. Listed words skip the crossing cost in a name. A name-specific tie-breaker (kNameListedCost) lets listed words win ties. Mid-word linking across a boundary is allowed only after a learned final with a short vowel. That is the Pali/Sanskrit signal, and it keeps native finals from linking wildly. The ต-ร link also ignores the boundary in names.

For ทร, I'll add a second onset: a prefixed "t_h a" syllable linked to an ร onset, at a small negative cost. It applies only after a consonant (a closed syllable), with no leading vowel, and before an above/below vowel or า. That keeps ทราย-like words on the ส reading. อร and กร join the initial-ร group, and for อร a following ว is allowed too (อรวรรณ). Because the breaker often ends the word right after that ร, the bonus is much larger in names, kNameOraCost at -16 against -10. I'll add a penalty for an unwritten a before ง, so that พงศกร does not become pa-ngot. In names ว won't close a short i either (ศิวกร). loanR is switched off in names so that กรรณิการ์ keeps its mid tone.

The lookup change has to travel with this. TLookup becomes int(part, restOfRun, phonemes) and returns the number of letters read. A name part before a vowel sign can then hand its last consonant to the next syllable, and the candidate ends at i + read rather than at e. Exceptions passes run.mid(e) as a QStringView. Every caller that builds a TLookup needs updating, as does the word lists' Find, which now takes a name argument and consults name words. Whatever decides that a run is a name has to pass the flag. I'll check those call sites across the project.

On edge cases: the inside check indexes boundaries_ at std::min(k + 1, n_), because boundaries has n_ + 1 entries. A read of 0 must still mean not listed. The ทร check reads At(j - 1) and At(j + 2), and I'm assuming At returns a harmless value out of range. I'll confirm that.

Tests should pin down the named examples: สุนทรี, อรพิน, อรวรรณ, กรกนก, พงศกร, ศิวกร, รัฐพล, ศุภโชค, สุพัตรา, สุพจน์, and กรรณิการ์ with a mid tone. The same ordinary words (ทรมาน, ชีวประวัติ, อัตรา, คุณค่า) should read exactly as before with name false.